The program picture on the splash screen and in the About box has two faults. On high-density screens it is drawn at one device pixel per logical pixel and then scaled up, so it looks blurry. In smaller pictures, or with wide fonts, the name "Tessaroute 2" can be wider than the space to the right of the compass rose, and it gets clipped. The picture should be sharp at the screen's pixel ratio, and the name should always appear whole, in the largest size that fits. Tests should be able to check that it fits.

Today ProgramPicture takes only a QSize and allocates a QPixmap of exactly that many device pixels. The splash screen and the About box then show it on screens whose ratio may be 2 or more, so Qt upscales it. The title font is set to a pixel size of std::max(12, h / 6), bold, with no check against the text rectangle. That rectangle starts right of the rose, at c.x() + r + h * 0.1, and runs to the right edge. Nothing stops the bold string from running past it, so with a narrow picture or a wide system font the name is clipped at the edge.

For sharpness I will pass a dpr into ProgramPicture, allocate size * dpr, and call setDevicePixelRatio. Every drawing coordinate below can then stay in logical pixels. The parameter defaults to 1 so other callers keep compiling. The splash screen passes devicePixelRatioF(), and the About box does the same. The About box also gets an object name on its picture label so a test can find it.

For the title I want one source of truth for where the name goes and which font it uses. That way a test can assert it fits without painting and scraping pixels. So I will move the rose radius and centre into small helpers in an anonymous namespace, together with the title string. I will expose ProgramTitleRect and ProgramTitleFont in the header. The rect keeps the same left edge as before but leaves a 6-pixel margin on the right. That means the fit test checks against the same width the name is drawn into.

The font search starts at the old size, max(12, h/6), and steps down one pixel at a time. It stops at the first size where QFontMetricsF::horizontalAdvance of the title is no wider than the rect. I considered QFontMetrics elision or scaling the painter. Elision would cut the name, and scaling distorts the stroke widths, so a plain search is clearer. One edge case: if nothing fits, the loop still ends with the 8-pixel font, so the name may still overflow in absurdly small pictures. That is acceptable, because no real caller is that small. The version line below keeps its own independent size, as it does now.

A test should build the title font for the sizes actually in use, 440×220 and 360×180. It should then check that the title's horizontal advance is within ProgramTitleRect's width. It should also check that the picture's devicePixelRatio matches the dpr passed in, with the pixmap size scaled accordingly.